The kernel-level tests for the input tap check too little when a cloned keyboard goes away. When the tap stops while a key is held, the test only checks that whatever arrives on the clone is a release. That passes even if nothing arrives at all, so a key left stuck down in applications would go unnoticed. The unplug test reads the clone only after the device has already gone, when its last events can be lost. Both tests should prove that an application holding the clone open receives exactly the release of the held key before the clone disappears.

Two tests cover a clone vanishing. In KeepsWorkingWhenAKeyboardIsUnpluggedMidStream, the consumer-control clone has just delivered a KEY_VOLUMEUP press. The test unplugs the device, then calls consumerClone->readUntilGone() and expects the release. In StoppingGivesTheKeyboardsBackWithoutPressingAnyKey, KEY_A is held and stopEventTap() is called. Its own comment admits that a clone's last events are lost to readers that had not read them when it went. So it loops over readUntilGone() and only checks that each event is a release. An empty result satisfies that loop, so the test cannot tell a proper release from no release at all, and a stuck key is exactly the bug it should catch.

The cause is timing. Reading after the node is gone races with its removal. A reader that opens the device and drains it as events come, from before the disappearing action, sees everything the clone emitted. That is also the position a real application is in. So I want a recorder bound to the clone before the action, called vmtest::EventRecorder, whose eventsUntilGone() returns what it captured. It probably needs to read in the background so the final events are taken before the node is torn down. I open it with EventNode::waitForDevice(cloneOf(...)). Loosening the assertion further, or adding sleeps before reading, would not make the check stronger or reliable.

Placement matters. The recorder has to open after the test has already read the initial press through keyboardClone or consumerClone. Then its record starts clean, and the exact expectations hold: only {EV_KEY, KEY_A, kReleased} in one test, only the KEY_VOLUMEUP release in the other. Filtering through keyEventsOf keeps sync reports out of the comparison. The later checks stay as they are, including the clone no longer existing and KEY_B reaching the original keyboard after the tap stops.

The stopping test now asserts an exact list instead of a per-event property, so its name should say what it pins down: held keys are released and the keyboards are given back. I rename it to StoppingReleasesHeldKeysAndGivesTheKeyboardsBack. The file also needs to include the recorder's header.